The logo upload test only counts the entries left in the uploads folder. Uploads are now spooled into a folder below that root, so a bare count no longer says which entries exist or whether spool files were left behind. The test should name the expected entries exactly.

Right now SiteBasicsWatermarkAndLogo walks the uploads folder recursively and expects exactly 2 entries: the date folder and the logo. Form file parts are now spooled below the upload root, in the ".rom" folder that also holds firmware images. So after a logo upload that folder exists too, and the count becomes 3. Just raising the number would be weak. A count cannot tell an empty spool folder from a stray file sitting where the logo should be.

So I collect each entry's path relative to uploads into a std::set and compare it with the exact set: ".rom", the date folder, and date/"logo.PNG". That pins down the logo's name and place. It also pins down that the spool folder keeps nothing, meaning no named leftover from the rejected uploads or the accepted one. Unnamed spool files never appear in a listing, and those are the ones that should vanish, so the check fits. I should confirm that `date` is already in scope in this test, and that the file includes <set>.